Tests and native tables spell natives out as bare 64-bit hashes, such as the CREATE_PED hash passed to fail_native, with the name only in a comment. Natives should be named by a word the compiler checks, so a typo or wrong hash fails to build.

In this test file, the Venue test that makes CREATE_PED return nothing calls world().fail_native with the literal 0xD49F9B0955C367DE. A trailing comment is the only thing that says which native that is. If the comment and the number drift apart, nothing notices. The rest of the project is moving to compile-time words generated from the reference native table. The entity rows now use Native::CREATE_PED, and the wrapper checker reads native:: names out of natives.h. So this test should name the native the same way.

I will include natives.h and pass native::CREATE_PED. I will trim the comment to "makes nothing", since the name now says which native it is. The assertions stay the same: the ped is still not dressed beyond spawn_ped's own _EQUIP_META_PED_OUTFIT_PRESET call. The test should still pin down that failing CREATE_PED produces no dressing but the seat is still switched on and used. That only works if native::CREATE_PED resolves to the same hash, which I still need to confirm in natives.h. Other tests that pass raw hashes to fail_native probably want the same treatment.